When a conversion is killed, crashes, or the terminal closes, the output it was writing can be left behind as a partial file that looks like a finished one. We want outputs written under a temporary name until they are done, and cleaned up on the next start. A new output must also never reuse a name another conversion is still writing to.

Right now DestinationName reads the output folder from the settings, falling back to DefaultOutputFolder when the stored value is empty. It makes sure the folder exists, then tries "_(new)" and then "_(new_N)" until fs::exists says the name is free. Once outputs are opened under a temporary name, that test is no longer enough. A final name can be absent on disk while a temporary file for it exists, either because another task is writing it or because a killed run left it behind. If both tasks picked the same final name, one would overwrite the other when it is renamed. So a name should count as taken when either the file or its temporary output exists. That check lives in the temporary-outputs component, so this file only asks TemporaryOutputExistsFor.

The stale-file cleanup in both the CLI and the GUI needs the same folder resolution that DestinationName uses. Rather than copy the ReadString-plus-empty-fallback logic there, I am pulling it into StoredOutputFolder, which takes a const IniStore, and declaring it in the header. That function does not handle the case where the stored folder cannot be created; only DestinationName warns and falls back to the default for that. The cleanup probably copes with a missing folder, but it still needs a look. Tests should pin down two things. A leftover temporary output for "_(new)" should push the chosen name to "_(new_1)". StoredOutputFolder should return the default when the stored value is empty.